Opening a saved connection currently ties the keychain lookup to loading the database client library in the background. The keychain interface carries a callback hook for this, the Secret Service backend takes a separate hold on the session bus, and the library loader runs a detached thread. The overlap adds coupling and threading across several layers. I want the password lookup to be a plain blocking keychain read again, with the hook and the ahead-of-time loading gone.

Right now `password` accepts a `reached` callback. It passes it through `read_secret` into `credential`, which calls `store.connect_then(reached)` when a callback is given and `store.connect()` otherwise. On the caller's side, `open_saved` builds that callback with `client_loader`, which starts a detached thread running `load_ahead()` on the Postgres or MySQL client library. In the Secret Service backend, `connect_then` opens the session bus first, which it does because a thread start waits while another thread opens a library. This is a fragile ordering between GDBus threads and the loader, and the whole feature exists only to overlap work. I'd rather drop it than keep patching that interplay. The library still loads lazily on first use.

I am taking the hook out end to end. That covers the `reached` parameter on `credential`, `read_secret` and `password` along with the header comment and its `<functional>` include, and `connect_then` on the base `Keychain` and on `SecretServiceKeychain` together with the `Bus` helper. It also covers `client_loader` and its `<thread>` and `lazy_library` includes. The `connect()` path, the `foreign_account` check and the error mapping stay as they are. The tests for `connect_then` and `load_ahead` go too. Whether `load_ahead` itself has other users needs a look before I remove it. The remaining keychain test should still show that sessions read their password from the store.